When one of a level's hooks throws while the engine is switching levels, the engine is left paused. Timer and input stay off, the request stays pending, and no further pass ever runs, so the application looks frozen. The same happens when the post-populate step faults. The wanted outcome: after such a fault, some level is still current (the old one if it still exists, otherwise the requested one), the failed request is dropped, the engine keeps animating and its timer keeps firing, and a later switch request works as usual. The fault should still be reported and passed on.

Select runs its whole body inside RunGuarded. It first calls PauseAnimation, which turns off the timer and input. It then asks CanClose, calls DebugSystem and CloseLevel, sets Level to NewLevel, clears NewLevel and calls OpenLevel. If anything in there throws, the fault handler only calls ReportSelectFault with the current step. The exception probably propagates on from there. Nothing undoes the pause, so Engine->Animating stays false and the timer never fires again. NewLevel and kLevelRequestedFlag may also still be set, which blocks any further request.

The fix I want is a try/catch around the RunGuarded call that does recovery and then rethrows, so reporting and propagation stay as they are. The main question is which level ends up current. If the fault is in the old level's close hooks, the old level should stay current, unless it has already gone past the point of destruction. CloseLevel can tell me that through an out flag, levelGone, which means its signature changes. The test expects a throwing OnDestroy with close mode 0 to leave the old level current. So the flag has to be set only once the level truly cannot come back, and I need to check where CloseLevel sets it. If the fault is in the new level's open path (OnReset, DoPopulate, OnContinue, LoadSources), Level is already the requested level, and it should stay current.

Restarting the engine is not just a call to ResumeAnimation. The open step starts a level that has no items and resumes one that has items. I have to capture `requested->Count == 0` before anything runs, because DoPopulate changes the count. A requested level that is being started gets StartAnimation. The old level, or a resumed new one, gets ResumeAnimation. If Busy is set, it is cleared. After that, if the engine is animating and not busy, StartTimerAndInput runs, because a fault can come after the level's own start but before the timer's. If Level is null there is nothing to run, so recovery returns early. The recovery itself is wrapped in its own try/catch that only logs via DebugPrint. A second fault must not replace the original exception, which is what gets rethrown.

The post-populate path needs the same guarantee. The test expects that after DoPostPopulate or OnPostPopulate throws, PostPopulating is cleared and both the engine and the old level are animating. I still need to check how that path handles faults at present; ReportPostPopulateFault exists.

The tests should pin these points down. One table-driven test covers every failing hook across the close modes 0 to 3, plus the new level's start and resume paths, with TearDown and SetUp between cases. Each case checks that Engine->Level is the expected level, NewLevel is null, and both the engine and that level are animating. The next Pulse must run DoTimer on the current level, and its item animates when there is one. A follow-up switch with the faults cleared and close mode 3 must land on the other level and pulse it. A second test loops over the two post-populate hooks and checks that the hook ran, PostPopulating is cleared, and the next pulse animates the old level's item.